The host trusts too much and sends too much. A player's position report can land its avatar on a cell just across a wall, because the reach check measures a straight distance and ignores walls. When a player lets go of fire, the host flushes every pending report on the spot, so a client that toggles fire quickly can make the host send more than one report per avatar per frame. Bots also count any shot as proof they are not stuck, even when the shot never hurts anyone. Reports should be judged by the walkable way, traffic should stay bounded per frame, and only real hits should keep a bot in place.

At present, when `receive` sees an avatar go from firing to not firing, it calls `forwardStates()` and then `sendStatus(*avatar)` right away. The ordering is right: the other machines get the release report before the host's shot count. But calling it there breaks the promise in `forwardStates` that the host sends one report per avatar per frame. Each release empties `forwarding` early, so a player who presses and releases several times in a frame causes several broadcasts. I'll keep the ordering and drop the early flush. `receive` will only note the avatar in a `fireReleased` set. In `forwardStates`, after broadcasting an avatar's latest report, I send the status only if that avatar is in the set and the report being sent still has `fire == 0`. If fire was pressed again within the frame, the latest report fires, so the count waits for the next release, as it does for a settled avatar. Avatars that have gone are skipped as before. The set is cleared together with `forwarding` at the end of each frame and also in `startMatch`, so no release carries over into a new match.

`isReachable` measures `cellDistance`, which ignores walls. A cell two steps away on the far side of a thin wall passes, even though walking there takes far longer. I'll compare against a breadth-first count of steps under the same `stepFrom` rule avatars move by, through a new `stepsWithin` beside `stepFrom`. It gives up at once when the plain distance already exceeds the limit. Its search stays inside a square of `most` cells around the start, so the cost depends on the allowance, not on the map size. I pass `left.cells` truncated to an integer. The refill and cap logic stays as it is; only the amount deducted changes to the step count actually found. A report that cannot be reached takes nothing from the allowance, as it did before.

For bots, a shot that never hits leaves them parked against a target they cannot hurt. I'll have `hitAvatar` increase the shooter's `hitsLanded`, a host-only counter. The bot's confinement check then watches for hits rather than shots, using `lastHit` and `hitsSeen`. The shooter can already be gone by the time its bullet hits, so I look it up and skip it when it is missing. The recording arbiter used in tests has to count hits the same way, behind a switch, so that bot tests can choose whether shots count.

Tests should cover these cases:
- A report just across a wall is rejected, while one the same steps away in the open is accepted.
- Rapid release and press within one frame yields one broadcast per avatar.
- A status follows the releasing report and is held back when fire is pressed again within the frame.
- A bot whose shots never hit moves to a far cell within a few seconds, while one that hits stays put.